The file tests have no way to feed the new streaming WKR reader a text delivered in small pieces. Its bugs at piece boundaries, such as a line end, number or text split across two reads, go untested. A test helper is wanted that hands a text out in bounded pieces.

The shared test header holds fixtures, a scratch folder and a line splitter, but nothing that acts as a ZrodloWKR. The reader now pulls from a source through Dociagnij, which moves the still-needed bytes to the front of its buffer and grows the buffer for a long line. Those paths only run when a field falls across two reads. A real file read in blocks of 1 << 20 bytes never triggers them in small tests. I want a source over a string_view whose Czytaj returns at most `kawalek` bytes, the smallest of `ile`, `kawalek` and what remains. Pozostalo reports what is left so that the reader's size-based estimates work against it too.

The header then needs the StrumienWKR.h include, plus <algorithm> for the initializer-list min and <cstring> for memcpy. The view does not own the text, so tests must keep the string alive. Tests should cover a piece size of 1 and sizes near field lengths. They should check that a document read this way equals one read whole, and that a returned 0 ends the input.